Two test files each define their own scoped helper that sets or removes an environment variable for the length of a test and restores the previous value afterwards. In one file it is called ScopedEnv, in the other EnvironmentVariable. The code is duplicated and differs slightly between the copies, and the next test that needs this would add a third. There should be one shared helper that every test uses, and the temp-file-name tests should behave exactly as they do now.

In this file, ScopedEnv sits in the anonymous namespace. Its constructor saves the old value from getenv, keeps the name as a raw const char*, and calls setenv or unsetenv depending on whether a value is given. The destructor restores the old value or unsets the variable. The other test file has EnvironmentVariable, which does the same job more carefully: it owns the name as a std::string, keeps the previous value in a std::optional, and deletes copy construction and assignment. That copy is the better one to keep. I plan to move it into a shared support header, support/scratch.h, under a zvtest namespace, include that header from both test files, and delete both local classes. The other file also has a TempFile helper, which probably belongs in the same header, but I still need to check that before I move it.

The two TempFileNames tests here change only in which type they construct: one sets TMPDIR to /var/tmp/, the other to a nonexistent folder to exercise the fallback to /tmp/. Their expectations stay the same. After the move I should check whether <cstdlib> and <string> are still needed in this file, and make sure the shared header includes <cstdlib>, <optional> and <string> itself. If these two tests still pass using the shared helper, and TMPDIR is restored after each one, the move is pinned down.